Downloads are tied to the browser control in the window that started them, so closing that window can cut off their progress and their end. Downloads should instead outlive their window and be kept in one program-wide list covering every window.

Today the program object keeps no download state. Each browser control handles its own page's downloads, with its own helpers that turn an interrupt reason into words and map the engine's state to an end. The engine's profile, though, reports downloads for every page, so the natural owner is the one profile-wide place, and the program outlives every window. I give Program a DownloadList, built with the host. The constructor registers it as the host's download events and the destructor clears that registration, so the host never calls into a dead list. I also add a public downloads() accessor so a downloads window can show them.

Windows are destroyed from three places: unload, quitWhenNothingShown and the destructor. The first two should go through a private destroyWindow helper. When the form is a browser window, the helper tells the list that its web control is gone, then destroys the window. The download keeps running, and the list stops referring to that control. The destructor's own loop still needs a look. A test should start a download, unload its window, and check that progress and completion still reach the list without touching the freed control.